The converter goes wrong in three file-name cases. Paths inside a transfer definition are taken relative to wherever the program runs, not the definition's own folder. Naming one file as both the text file and the Palm database, even through a symbolic link or a "sub/../" path, lets a conversion overwrite its own input. And an offered definition can sit beside an existing one whose name differs only in case, instead of replacing it.

The pathnames helpers only split paths and swap extensions. So Form1 loads a definition's text and PDB names verbatim, and a relative name then resolves against the current directory. Resolving it against the definition's own folder fixes that. Absolute and empty names pass through untouched, and I clean the result so "sub/.." collapses. For the same-file check, comparing strings misses symlinks and other aliases. I use std::filesystem::equivalent, with a non-throwing error_code, and pass names through QFile::encodeName so non-ASCII names reach the OS correctly. equivalent reports an error when a path is missing, which is the normal state of an output file. In that case I fall back to comparing QFileInfo absolute paths, which is the best available. The refusal message needs one canonical path to show, so I add a small helper returning the absolute file path.

For the case clash, I want to reuse an existing file whose name matches ignoring case before writing a new one. If the exact name exists, it stands. Otherwise I list the folder, including hidden and system files, and match the file name against an escaped, anchored, case-insensitive regex. On a match I swap only the file-name part, keeping the caller's folder spelling. The case-clash code in Form1's writing path still needs a look.

Tests should pin down several things. The check must refuse a direct name, a "sub/../" alias, a symlink and the text-to-Palm direction, always before any write and with the database unchanged. Relative names must resolve from the definition's folder. The lowercase definition must be replaced, not duplicated.